When every byte of a document is deleted, Save, Save As and Close go disabled, so an emptied file cannot be written back and the edit is stranded. The same can happen along other paths: undo and redo, cut and paste, backspace and insert-mode typing, or Replace All. These commands should be available whenever the document holds bytes or has unsaved edits, however it got into that state. Ctrl+S should then write exactly what the window shows, including an empty file, and ask no questions. Otherwise the user cannot save legitimate edits.

Right now `TFormMain::EnableDocumentActions` takes a single bool. It applies that bool to AFileSave, AFileSaveAs and AFileClose, and also to the search actions, Go to and Write value. Its comment says they all "mean something exactly when there are bytes". That is true for Find and Go to, but not for Save. A document whose last byte has just been deleted has no bytes and is modified, and that is precisely the moment Save matters most. So deleting everything switches off the very command needed to keep the result.

The fix is to let the two groups follow different conditions. One alternative the code suggests is to keep the single bool and pass "has bytes or modified". That would wrongly enable Find, Replace, Go to and Write value on an empty modified document, where they have nothing to act on. Instead I split the argument into a small struct with a Savable flag and a HasBytes flag. The three file actions follow Savable, meaning the buffer is non-empty or the document is modified. The rest keep following HasBytes. Every caller of `EnableDocumentActions` then has to build both flags, and I still need to check that each place that refreshes the actions after an edit, undo, redo or replace recomputes them.

This file gets a data-driven test, saveFollowsEveryStep, that walks a script of steps against a real window. It needs the shared file helpers (MakeFile, ReadAll, DocumentBytes), which come through "WindowTestFiles.h". It also needs `<map>` for a small table from step names to key and modifier pairs: Del, Back, Ctrl+End, Right, Ins, and Ctrl+A/X/V/Z/Y. Any other step not in the table is typed as text. The word "Replace" calls `form.ReplaceAll` with a hex "30" → "31 32" request and clears the count box that follows.

After every step, the test computes savable as `Buffer.Length() != 0 || Modified`. When that holds, it checks that AFileSave, AFileSaveAs and AFileClose are enabled, naming the step and the action on failure. Checking after each step rather than only at the end matters. The bug lives in the refresh after a particular transition, such as an undo that brings back bytes or a redo that empties the buffer again. A check only at the end would miss a stale state in the middle. At the end the test asserts that the document is modified, captures DocumentBytes, presses Ctrl+S, and expects Modified cleared, the file on disk equal to what was shown, and no message boxes.

The rows cover the risky paths. They include delete/undo/redo on a one-byte file, both with and without typing, and select-all then delete on ten bytes. They also include select-all, cut, paste, two undos and a redo, where the buffer passes through empty. Backspace at the end followed by insert-mode typing changes the length, and Replace All with undo and redo grows the data. Each row ends in a modified state, so the final save is meaningful. One edge to keep in mind is that undoing back to the loaded content may leave Modified either way. The per-step check tolerates that, because it only demands enablement when savable is actually true.

A companion test elsewhere covers an emptied document restored from its journal after a kill. That document should also offer Save, write a zero-length file on Ctrl+S, and remove its journal. The same Savable rule has to hold there on the restore path.